The settings window ("Настройка - Lettrix") has no interface today. It reads Settings.ini once in its constructor into private fields and hands those values to the rest of the program. The user never sees a tree of sections, any pages or controls, or buttons to close the window or reset to defaults, so no option can be changed while the program runs. I want a real settings window: a navigable tree of sections, one page per section, and a bottom bar. The program's option queries should return whatever the controls currently hold, so changes take effect immediately.

Right now TForm3 is only a value cache. The constructor opens the ini and reads keys from the "Form" and "Tray" sections into members. Those include Effects, SaveShow, Sleep, the tray flags, OpenInR, the drag-and-drop mode, EnterStart and EnterFinish, three folder paths normalised to end with "/", the sound files with fallbacks under Sound/, AlphaBlend, Expert, MSWord, AutoSave and HintE. It also loads six auto-text names and their Files/TextN.lxd contents. The getters in the header return these members. Nothing is laid out, so the window is blank, and setTrayClose just writes a bool.

The requirement is a settings UI whose state is the live option store. If I added widgets but kept the cached members, every control would need syncing back to its member. That creates two sources of truth, and they can drift. So I am moving ownership of each option into a page class under config/settings/, such as SavingPage, DocumentOptionsPage, TrayPage or GeneralPage. Each page reads its own keys in load(ini) and answers queries from its own controls. TForm3 becomes the frame: the tree, a QStackedWidget of scroll areas, and the bottom bar. Each of its getters forwards to the page that owns the option. The public query names stay as they are, so callers in other windows need no edits. The exception is DropMode, which becomes an alias of GeneralPage::DropMode and now lives in GeneralPage's header, which the frame header includes.

Node numbering comes from a SettingsNodes helper that provides parent, caption, windowCaption and nodeForWindowCaption. createPage maps each node to a page. The container nodes View, Document and User get a plain TextPage prompting the user to pick a tab. UserAdd and UserEdit get an "under development" text. The menu-style, toolbar, hot-key, menu-item and association nodes fall through to a TextPage carrying their window caption until they are built. Because of that, the HotKeyAccept and ToolBarAccept buttons start disabled and hidden. showNode toggles their visibility for the HotKeys and ToolBar nodes, but nothing enables them yet. The tree is always expanded and not collapsible, and it drives showNode through currentItemChanged. selectNode calls showNode directly when the item is already current, because setCurrentItem would not emit in that case.

Load order in FormCreate is significant. Paragraph indents are applied to the main editor only if useIndents() is on. I save and restore the document's modified flag around that, so the empty editor does not look changed. Transparency, the auto-text bodies, the tray state and the save folders come after the basic loads. I select General and then Root so both pages initialise. After that, every page's accept is disabled, because loading fires change signals. FormShow refreshes the document-info font fields and the transparency slider, and then reselects the node from the current window title. That probably lets a caller set the title to open a specific page. FormDestroy writes the auto-text names and the user line and saves the auto-text files, reporting errors joined with "\r". If clearClipboardAtExit is set, it also puts a space on the clipboard.

Other work follows from this. Each page file has to exist and carry defaults equal to the old ones: sleep alpha 150, sleep time 12000, the Quick Save folder fallback, MaxLength "0". The header gains a destructor and forward declarations. The "По умолчанию" button opens form4 modally, and only when form4 is not null. The main window needs setViewSwitch and popUpHints, and menuItemToggled and probelSetElsewhere let it push changes back to the pages.

Tests should check that every query returns the same value the old ini-reading code produced for a given Settings.ini, including the trailing "/" on folders and the sound-file fallbacks. They should check that selecting a tree node changes both the stacked page and the window title. They should check that loading with indents enabled leaves the editor's modified flag untouched, and that a failed auto-text save produces an error notification on destruction.